The survey mosaic's rule for overlapping recordings is only partly pinned by tests. Under the nearest-sample rule, when two recordings are equally near a pixel, the one given later should win it, just as the later sample does within a single recording. No test checks this across recordings.

The layer-joining step is about to be restructured so that it runs faster, and this tie-break could change without anyone noticing. I want a test that fixes the behaviour: two recordings of the same track, joined in either order, must give exactly the pixels of the later one alone.

Today `JoinTile` walks each pixel and, inside that, each layer's tile. It skips layers with rank 0. Under `MosaicOverlap::Nadir` it takes a layer's value when that layer's rank is at least the best so far. Because the comparison is `>=`, a later layer with an equal rank replaces an earlier one, so the later recording already wins ties. I want to restructure this loop so it goes one layer at a time over all pixels, letting the compiler vectorise it. That reordering is exactly where the tie-break could quietly flip, for example if someone writes `>`. So before or alongside the rewrite, I want a test that fails if the later-wins rule stops holding.

The cleanest setup is two `Straight` recordings on an identical track (57.7, 11.7, heading 30, 61 samples) that differ only in brightness, 100 against 220. They lie at equal distances from their tracks in every pixel, so every overlapping pixel is a tie. For the expected result, I rasterise the later recording alone with `RasteriseMosaic` on the same plan grid. Then I compare that pixel for pixel, value and rank, with `RasteriseSurvey` over both. Running both orders matters: with one order only, a rule like "brighter wins" or "first wins" could pass by accident. I also assert that the single-recording mosaic has more than 1000 cells with data, so the test cannot pass on an empty grid. Resolution 0.5 keeps it small.

For the comparison I can reuse `ExpectSamePixels`, which reads each row's values and ranks from both mosaics and counts differing rows. It is defined further down in the file, after this test would sit. So I move it into an anonymous namespace just before the new test and drop the later definition. The later tests that call it still see it, since it now comes earlier.

The rewritten join also has to keep the other behaviours. `Newest` takes any drawn layer. `Mean` averages the drawn values with the same half-count rounding. Pixels no layer drew keep whatever `out` already held, as the old `continue` did. The existing test that each overlap rule keeps the recording it names probably covers `Newest` and `Mean`, but it is worth a look.